Korvix sends long text messages split across several WebSocket frames, and a frame boundary can fall in the middle of a multi-byte character. Today the stream refuses such a message even though the whole message is valid UTF-8, so large study status updates containing emoji or names like "Yılmaz" can fail to arrive. The stream should accept any text message that is valid UTF-8 as a whole, deliver it intact, and carry on with the messages that follow.

The stream socket is currently a QWebSocket running on its own thread. It caps incoming frame and message size at maxJsonBytes and forwards textMessageReceived to the message check. QWebSocket refuses a valid text message when its frames split a character, probably because it checks each frame's UTF-8 on its own. Only the whole message has to be valid. No setting on QWebSocket fixes this, so I am putting our own client, WebSocketClientConnection, behind KorvixStreamSocket. It takes the size cap in its constructor and emits textMessageReceived, binaryMessageReceived, pongReceived, failed and disconnected. The old disconnected handler called reportFailure itself. The new connection emits failed on its own, so I wire disconnected straight through. The close path and the header comment also have to describe a connection rather than a QWebSocket.

The test has to pin down behaviour at the frame level. The fake peer needs a configurable outgoing frame size. I use two cases. The first is 3000 ASCII bytes followed by 2000 four-byte emoji in 1001-byte frames, so boundaries land at many offsets inside characters. The second is a short repeated Turkish name in 7-byte frames, so the two-byte ı is cut repeatedly. A second message, "after", then has to arrive intact and in order, and failed must stay empty. That shows the reassembly state resets correctly between messages.